Before the Box-Cox exchange runs, the action needs to tell the user whether the chosen columns can be used at all. The dependent column and every transformed column must hold positive, finite values. Today the only way to learn this is to start the whole lambda search, so the refusal cannot be checked on its own, ahead of the search.

Today SearchBoxCoxExchange does two jobs in one body. It first finds the dependent column, checks the data, and fills result.refusal when the dependent or a transformed column holds a value that is not positive and finite. Only then does it go on to the log-sum and the three-grid search. The main window's new action, through BCExchangeExecute and RunBoxCoxExchange, probably wants to refuse before showing the choice dialog or before doing any work. So I am moving the validation into its own function, CheckBoxCoxColumns, declared in the header next to the result type. The search then calls it and returns early when the refusal is not empty. Keeping a single check means the two paths cannot drift apart in which conditions they refuse.

After the split, the search no longer has the check's dep variable. It finds the dependent column again by scanning for kDependent. If it gets this far the check has passed, so a dependent column exists, and the default of 0 is never actually used. Tests should confirm that the check gives the same refusals the search used to give, for example a zero or negative value or a NaN in the dependent column or in a flagged column. They should also confirm that the search result is unchanged when the data is valid.